When several channels of one recording share a single file, converting them by file produces outputs that differ only by a numeric uniqueness suffix. Converting channels 2 and 4 gives "…_F.mp4" and "…_F_1.mp4", and the merged picture gets the same bare name. A user cannot tell which output holds which channel, or which one is the merged picture. GPS exports have the same problem: the NMEA and sensor texts both end in ".txt", and per-channel exports become "_2", "_3". Output names should say what each file holds, such as the channel, merged, or export type. Any uniqueness suffix should come only after that.

Today `CDlgConvert::OutputName` returns the name straight from `FileOutputName` for the by-file rule, and from `VehicleOutputName` for the vehicle rule. `StartConvert` cleans that name and hands it to `CreateUniqueFile` with ".mp4" and `kMaxNameSuffix`. When two channels live in one recording file, both jobs produce the same base name. The second one only becomes distinct through the unique-file suffix, which is where the test's `name + "_1.mp4"` comes from. The merged run gets the group-start name with nothing to mark it as merged. The suffix is an accident of collision order, not a description of the contents.

The cleanest fix is a small pair of helpers declared next to the existing name functions. `ChannelTag(n)` gives "CH<n>" with n counted from 1, `kMergedTag` is "merged", and `TaggedName(name, tag)` returns name + "_" + tag, or the name unchanged when the tag is empty. I could instead hand-format the channel into `FileOutputName` itself, but a separate tag step is reusable by the GPS export. It also keeps the existing rule functions and their tests untouched. The uniqueness suffix still goes after the whole tagged name, because `CreateUniqueFile` works on the final base.

`OutputName` needs to know whether the job is a merge, so I pass `merge` in from `StartConvert`. By-channel-and-time names already lead with the channel number, so they stay as they are. The by-file rule gets the channel tag, or "merged" for a merge. The vehicle name already ends with the channel number, so there I add only "merged" and an empty tag otherwise, to avoid repeating the channel. When a job has no channels, the channel number falls back to 1, as the vehicle rule already did.

In the GPS export dialog, `ExportOneFile` tags the name with the job's first channel when exporting per channel, meaning `m_oneFile` is unchecked and the job has channels. For the text and KML types it then adds a type tag from a table parallel to `kLibraryTypes`. That table is GPS, SENSOR, GPS, indexed with the same clamp to 0–2, so the NMEA text and the sensor text no longer land on the same ".txt" base. The Excel branch keeps the plain name plus the channel tag.

Tests in this file need updating. The by-file conversion of channels 2 and 4 now expects "_CH2.mp4" and "_CH4.mp4". The output line edit should show the "_CH4" path. The merged run expects "R20240301-090000N_025_F_merged.mp4". The refused-then-writable case expects "_CH1.mp4". In `ConvertRules` I want direct cases for the helper: channel 1, a two-digit channel 16, the merged tag, the empty tag leaving the name untouched, and an arbitrary tag on a name containing a dot ("R.264" with "SENSOR" gives "R.264_SENSOR"). The GPS dialog test should pin "_GPS.txt", "_GPS.kml" and "_SENSOR.txt" for one-file exports. For per-channel exports of channels 0 and 2 it should expect "_CH1_GPS.txt" and "_CH3_GPS.txt", which shows the channel tag comes before the type tag.

One thing to keep in mind is that tagged names go through `CleanFileName` before use. The tags are plain letters, digits and an underscore, so cleaning should leave them intact. It is probably worth confirming that the longer base still fits the path length `CreateUniqueFile` allows for its suffix.